Control and dialog IDs are defined in several places today. The shared page header has its own list of IDC_ values. The main window keeps a private list for template 102. The dialog tests spell out raw numbers like 1062 and 1018. When one of these numbers changes, some copies go stale without anyone noticing. We want one place that defines every resource ID, used by all the code and tests that need them.

Right now the page header declares an anonymous enum of the IDC_ values that the framework and the model pages share, from IDC_OUTPUT_59I = 1000 through IDC_ID_NOTE = 1067. The main window source has its own enum with IDD_VEXILO_DIALOG, IDC_TAB, IDC_SAVE and IDC_DUMMY. The dialog test's KitDialog uses bare literals in its DDX calls and message map, and 1042 for the up-down control has no name anywhere. That means three places that spell out these numbers. A list that only looks complete inside one header invites drift.

I plan to move all of these into ui/resource.h and include it from the page header, the main window and the dialog test. I'll delete the local enums rather than keep them beside the new header, because two definitions of the same name in the same namespace would clash, and an exact duplicate would still be a second copy to maintain. The header probably needs a name for 1042 as well, so the test can say IDC_PHASE_SPIN. I still need to check every other user of these IDs for missed literals and confirm the namespace resolves for both vexilo and vexilo::ui code. The existing dialog tests should keep passing unchanged in behaviour, which shows the named constants have the same values as the old literals. A test on the radio range, IDC_OUTPUT_59I to IDC_OUTPUT_59P, pins the values most likely to be mistyped.